The test helpers that create windows for the Unicode title exports can make only two kinds: a plain Unicode window, or one that refuses WM_SETTEXT. That leaves two cases untested. One is a window whose class is registered as ANSI, which keeps its title in the legacy code page; a long Chinese title must still be read whole. The other is a window that is slow to answer WM_SETTEXT or WM_GETTEXT, where timeouts and buffer lifetimes matter. Tests need to create both kinds, on the calling thread and on another thread.

Right now UnicodeWindow and WindowOnItsOwnThread take a single bool, refuseTitles. WindowClass uses it to pick between two registered classes: DefWindowProcW, or a procedure that answers FALSE to WM_SETTEXT. A bool can't describe the two new kinds I need. One is an ANSI class whose procedure is genuinely ANSI-only; the platform's own procedures may count as both ANSI and Unicode, so DefWindowProcA alone is not enough. The other is a procedure that sleeps inside WM_SETTEXT and WM_GETTEXT.

Adding more bools would allow combinations that make no sense, such as an ANSI window that is also slow. So I'm replacing the bool with an enum, Procedure, with the values Plain, RefusesTitles, Ansi and TakesItsTime. The header also gets SlowMessageMs, the 1500 ms the slow procedure sleeps. It gets SlowMessageText too, a volatile pointer the slow procedure fills with the lParam of the last WM_SETTEXT or WM_GETTEXT it saw. A test can then check which buffer the window was handed while the caller waited or gave up. WindowOnItsOwnThread stores a Procedure member where it stored refuseTitles_.

The creation title matters for the slow kind. Passing it to CreateWindowEx would make construction itself sleep, so that window starts with an empty title and has its title set afterwards, the way the refusing window does.

Existing callers that pass true must switch to Procedure::RefusesTitles. Tests should pin down several things:
- IsWindowUnicode is false for the ANSI kind.
- Titles of 127, 128 and 300 Chinese characters, mixed letter-and-character titles, and 300 letters all read back whole through GetW and GetUtf8, on both threads, with no message boxes.
- A send that gives up on a hung window without an error code still maps to -2.